The distribution pipe list builds each pipe's product code from the "Věta" record cell of the workbook. That cell is still read by an older integer reader, while the rest of the program is moving to one shared reader for stored number text. A record text that both paths see could be read differently, and the pipe's product code would then not match the catalogue's.

In LoadDistributionPipes I skip rows whose "Mj" cell is empty. For the rest I pass ReadInteger of the "Věta" cell to ProductCatalogue::ProductCode. The heat-loss item codes, the catalogue choices and the heating-type split now read such texts through ReadStoredText. That reader treats spaces, tabs and no-break spaces as blank and otherwise parses with NumberText::ReadTyped. If ReadInteger trims or parses even slightly differently, the same record text can produce a different code here. So I switch this cell to int(ReadStoredText(...).value) and include common/StoredNumbers.h.

I use the plain reader and not StoredInteger, which would need a sheet, row and column for a fault. This spot has no such place at hand, and probably it should stay silent as before. What I need to check: blank and non-number text both come out as 0, and int() truncates a fractional value. The old behaviour on those cases still needs a look. A test should show that "12", " 12 ", a no-break-space blank and a non-number each give the product code I expect.